Today the engine's grade carries a raw 0xRRGGBB colour, such as dark green or brown, that the screen never shows as it is. On the dark border those colours all but vanish, so the UI maps each one to a lighter shade by matching on the number. The engine therefore decides presentation that the UI then overrides. I want the grade to say only how well things stand, in a few named steps, and the UI alone to own the actual colours. The unit tests should check that step rather than hex values.

At present `Grade` holds a `std::uint32_t colour` that defaults to `kGradeGrey`. The header defines six constants: grey, green, dark green, brown, dark red and red. `gradeForMean` walks `kSteps` and copies each step's caption and colour once the mean lies strictly above its threshold. The UI side, `gradeShade(quint32)`, switches on those same constants. It swaps dark green, brown, dark red and red for light shades that reach 4.5:1 on the border, and it passes grey and green through via `rgb(colour)`. Four of the six engine colours are never drawn. The engine is pretending to pick colours it doesn't really pick, and the UI has to keep in step with magic numbers.

So I'd replace the colour with a meaning: an `enum class GradeBand { None, Best, Good, Middling, Weak, Poor }`, and `Grade` carries `band`, defaulting to `None`. I could have kept the uint and simply changed the constants to the light shades. That would still leave RGB values in the engine, and it would tie the engine's numbers to one particular border. An enum states what the level of grading is. It also suits the group levels, which today borrow grade colours too, so `GroupLevels::bandOf(int)` can map levels to the same bands: 3 and below are Poor, up to 5 Weak, up to 7 Middling, up to 9 Good, and above that Best. With no colours left in the engine header, `<cstdint>` can go.

On the UI side, `gradeShade` becomes `gradeColour(engine::GradeBand)`. It switches over every enumerator, returning light grey for None, full green for Best, and the existing light shades for the rest. A fallback return after the switch keeps compilers quiet about falling off the end. The comment needs rewording around bands rather than around the colours they replace. The GUI tests for groups and for reading should call `gradeColour` with a band instead of `gradeShade` with a hex value. Any other caller of `grade.colour` or of the removed constants needs a look too.

The mapping must stay exactly as it is, step for step. The old green steps become Best and dark green becomes Good. Brown becomes Middling, dark red Weak, and red Poor. The nothing-judged case stays caption "-" with band None. The strict "greater than" comparison stays as it is, so an exact threshold still gets the band below.

In this test file I'll register `engine::GradeBand` with `Q_DECLARE_METATYPE` so it can serve as a data column. The `colour` columns become `band` and `bandAbove`. In the threshold table the struct member moves from `colour` to `band`, so I'll rename the loop variable from `band` to `step` to avoid the clash. `unjudgedItemsDoNotCount` compares against `GradeBand::Best` instead of `kGradeGreen`.

The tests should pin every caption-to-band pair across all thirteen steps, from just above each threshold. They should also keep the exact-threshold cases, including 0 giving "-" with None, 1.25 still "1*", 4 still "4-" and Weak, and just above 4 being "5" and Poor. Then a swapped band in `kSteps` or a shifted comparison shows up directly.